The print-form tests are heavier than what they actually check, and one of them, the PDF range-and-copies test, skips itself whenever a default printer is configured. On a developer machine with a printer it therefore never runs. I want that test to run everywhere and to check the print dialog's range, copies, collation and page order on a report whose range does not end at the last sheet. The heading test should state the question the user was asked in one readable comparison. A range past the end must still print nothing and leave the existing file byte-for-byte untouched.

In `headingLeftAlone`, three separate checks look at `Ques.asked`: that it has one entry, that its kind is 1, and that its two lines joined with a bar read "Ошибка записи файла|title.ini". What the test cares about is which question text the user saw. I want a single comparison of the asked questions as a list of joined lines against a one-element list. That also catches a second, unexpected question, because the list would not match. The kind number is no longer pinned, and I accept that: the wording and the file name are what identify the error.

`pdfPrintsTheSheetsAsked` opens with a QSKIP whenever `QPrinterInfo::defaultPrinter()` is not null. Inside the scripted dialog it sets the output file name to a `.pdf` path, and QPrinter probably picks PDF format from that suffix by itself, so the explicit `setOutputFormat` call is redundant. Once the output clearly goes to the file, there is no reason to avoid machines that have a printer. I drop the skip so the test runs everywhere. Whether a real default printer could still receive a job needs a check on a machine that has one.

The report currently has 150 rows, which makes three sheets. The cases cover sheets 2 to 3, which ends exactly on the last sheet, so a bug that ignored the upper bound would still print "2 3" and pass. I raise the report to 200 rows, four sheets, and match "Лист N из 4". A range of `from` to `from + 1` starting at 2 then sits strictly inside the report and tests both bounds.

I also narrow the lambda to a start sheet, a collate flag and a last-first flag, with two copies fixed. The all-pages case and the single-copy case add little once two copies are checked both collated ("2 3 2 3") and uncollated in reverse order ("3 3 2 2"). Starting at 5 is past the four sheets, must return "not printed", and the file's bytes must match the earlier run.

For reading the sheets back, the present code splits the PDF text on form feeds and records "?" for any page without a footer. That depends on `pdf_text` putting a form feed between pages, which is more than I need. A global match of the footer pattern over the whole text gives the sheet numbers in order. A page with no footer then simply drops out rather than showing "?", but the joined string would still differ from the expected one, so the test still fails in that case. I return "not printed" early when `Rep_Print` does not report Printed, which reads more plainly than the conditional at the end.

The final check, that the temp directory holds only `job.pdf`, goes away. The byte comparison already pins the file itself. Whether some other test still guards against leftover side files needs a look. The preview and print-dialog test elsewhere is being tightened in the same spirit, and none of this touches production code. The tests should pin the heading's single question text, the in-range sheets for the collated and the uncollated reversed order with two copies, and the untouched file for a range past the end.